Opening a document in WordPerfect breaks when the document's name holds a double quote or a control character such as a line break. The name is sent inside a quoted command, so it ends the quote early and adds commands of its own. Such documents should be refused: nothing is sent to WordPerfect, and one message tells the user why.

When LaunchWordProcessor is given word processor choice 6, it talks to the "WPWin9_Macros" peer on the "Commands" topic. It passes the document name in double quotes inside the command text. Nothing checks the name first. A quote in it closes the name and lets the rest run as a further command, for example a MacroFilePlay of another file. A carriage return and line feed can likewise start a new command such as FileClose. I could try to escape these characters. I don't know of a reliable quoting rule for that command syntax, though. Refusing is simpler and easy to check: if the name holds a double quote or any control character, I stop before anything is sent, show one box, and return.

The test creates two real files under the forms folder: one with a quote followed by a MacroFilePlay tail, and one with CR LF followed by FileClose. For each, it checks three things: the peer received no commands, exactly one box was shown, and its text contains "holds a double quote or a control character". It also checks that no link retries or waits were queued. The shown boxes have to be cleared afterwards so the later refusing-link case starts clean.